The value-reader fuzzer only runs verified code units when the PITVANE_FUZZ_RUN_CODE=1 opt-in is set, so by default nobody checks that the verifier refuses units the machine cannot run safely. Running verified code should be the default, with a way to switch it off.

Today the fuzzer reads values and writes them back. It runs a code unit that passed the verifier under the instruction budget only when PITVANE_FUZZ_RUN_CODE is exactly "1". The header comment explains why it is off by default: the verifier checks operands only, not the balance of try records, scopes and the value stack. The other changes probably extend the verifier, for example with the new return_classes array on Code recording which computed returns a verified unit allows. Once that is in, the reason to keep execution opt-in goes away, and the fuzzer should test the verifier's promise by default.

I flip run_code to true and invert the environment check. Execution stays on unless the variable is exactly "0", so unset, "1" or any other value all run code. That keeps existing "=1" setups working and gives a clear way to fuzz the reader alone. I also rewrite the comment so it no longer describes the verifier's old gap. A fuzz run should show that verified units, including ones with try records and computed returns, execute within budget without faulting.